When a demo is saved to text, the XML is first serialised into a C++ string stream and then copied out into the caller's string. This drags in iostreams and makes an extra full copy of the document. I want the output built directly into a string, with exactly the same XML produced as before.

Right now COrvDemo::Save builds a pugi document with a Layers node holding one child per layer. It then saves the document into a std::ostringstream using format_raw and format_no_declaration, and assigns stream.str() to text. That path goes through the iostream machinery, and str() makes a copy of the whole buffer before the assignment. For a large demo that is wasted work. It is also the only reason this file needs the sstream include.

pugixml accepts any xml_writer. So I'll add a small writer in the anonymous namespace that appends each chunk to a std::string reference, and save through it. I build into a local string and swap it into text. That way text is only replaced once serialisation is done, and nothing of the old contents is left behind. The flags and the empty indent stay the same, so the output should match byte for byte. A test should save a demo that has several layers and compare the string with what the stream-based version gives. It should also check that any earlier contents of text are fully replaced.